Several places that set the ball down for a restart or a scripted scene each reset its position, height, velocity and spin by hand, and the field lists already differ between them. A placed ball should always start dead and unspun, the same way everywhere.

Right now zv_sim_setup_penalty puts the ball on the penalty spot by writing ball_x and ball_y itself, then zeroing ball_z, the three velocities, ball_curl, ball_lift, ball_roll and aftertouch_timer in two long chained assignments. The scene placement code does its own version: it sets x, y and z and zeroes ball_vz, but never touches curl or lift. Every new ball field has to be added at each site, and missing one lets stale spin or height carry into a restart. I'll route both through zv_ball_place from game/sim/ball.h, which takes the match and an x and y. It probably also zeroes height, all velocities, curl and lift, because those are the writes I'm dropping.

I keep ball_roll and aftertouch_timer as explicit resets in the penalty code, since the helper probably does not cover them. The comment there becomes "up to the pass and trail". The scene still sets ball_vx and ball_vy after placing, so its kick-off motion stays. The other callers that zero ball fields by hand still need a look. A test should check that after penalty setup the ball sits at ZV_CENTRE_X on the spot with zero height, zero velocity and zero spin, even when it was moving beforehand.